The symbol table grows without bound. Every name ever interned stays in memory for the whole run, even when nothing refers to it any longer. That is a problem for long-running hosts that build names on the fly. A Usual holding a symbol should keep that name alive only while it is in use.

Today a Usual built from a Symbol just copies `s.entry()` into `v_.sym`. `counted()` treats only String, Array, Object and CodeBlock as reference-counted, so copying or destroying a symbol Usual never touches the entry. That only works because the table never frees anything.

Symbol entries are becoming reference-counted, with `Symbol::Retain` and `Symbol::Release`, and the table can drop entries. So the Usual has to hold its own reference. The constructor takes a `const Symbol&`, stores the entry and retains it. `counted()` also has to include `Tag::Symbol`, so that the existing copy and destroy paths call `retain()`/`release()`. Those gain Symbol cases that skip a null entry.

Names that must live forever, such as class, method and ivar names, should be interned as permanent so the tables keyed by Symbol stay valid. `asStringView` can read `v_.sym->text` directly, because the Usual itself now holds the entry.

Tests should check that copying, assigning and destroying symbol Usuals keeps the counts balanced. They should also check that an entry is freed once the last Usual holding it goes away.